The packet log builds the display text for every packet as soon as the packet arrives, even though most of it is never looked at. It should keep only the few header bytes it needs and produce the text on demand, identical to today's plain output.

Today the log gets its text from TData::PacketToText(direction, bytes, op, dump). The harness already checks that the dumped form begins with the plain form. It also checks that the dump is the decimal numbers of the last bytes, after a header of at most three bytes, and that a non-zero result code ends in "Error <code>: ". Building that string for every packet probably costs more than storing the packet's few header bytes. Those bytes, along with direction and op, are all the plain text depends on. So I want a small value that keeps them and turns into text only when asked. I prefer this to caching the plain string, which would keep both the allocation and the formatting up front.

The deferred path has to reproduce the plain text exactly. I expect the risk to lie in short packets whose header is cut off and in the result-code branch, code 0 or not. A second formatter could easily drift from PacketToText there. The fuzz harness should pin this down: for any direction, bytes and op, the deferred value's toString() must equal the plain string. That makes it the text without the dump, and I note this in the file's header comment. The log code that stores and later renders entries probably needs to switch to the new value, and I still need to check its callers.